The machine-control functions, covering gear ratios, software limit switches, ramps and overrides, the velocity-proportional output and plane rotation, now have record types in the public C header. Nothing confirms that a plain C compiler lays these records out at the sizes the library expects. Mismatched layouts would silently corrupt data exchanged with C applications.

The C-side test file already has LinkoraCRecordSize, which sums the sizes of the existing records as a C translation unit sees them. The C++ exports test compares that sum against its own sizeof total. The new machine records are not covered. They are LinkoraGearRatio, LinkoraSynAxisGearRatio, LinkoraSwlsRecord, LinkoraAxisRamp, LinkoraAxisRampOverride, the three velocity-proportional output records, and LinkoraPlaneRotation. LinkoraVelPropOutputRecord needs the most care. It mixes uint8_t and uint16_t fields with explicit unused padding, so a C compiler could disagree with the documented 52 bytes if the padding is off.

I add a second C function, LinkoraCMachineRecordSize, rather than extending the existing sum. That way the old assertion stays as it is, and a failure points straight at the new records. The function gets a prototype just before its definition, the same pattern the existing one probably uses to keep strict C warnings quiet. On the C++ side, I declare it extern "C". The test should pin the total to the literal 320, the sum of the header comments' 8, 16, 88, 52, 36, 52, 20, 40 and 8 bytes, instead of to the C++ sizeof. A literal also catches a layout change that is wrong identically in both languages.